When a replay's recorded date is ambiguous, like "10-12-2016 20:32", organize currently gives up on it. It leaves the text in its original order, so the copy is named "10-12-2016 …" instead of a sortable year-first date. Other replays get year-first names, so these sort out of place. Organize should settle such a date. If the user says whether their machine writes day first or month first, that choice wins. Otherwise it should use the file's own modification time to pick the reading that lies nearer. Either way the name comes out year-month-day.

Today organize passes the recorded date text into the name template and cannot tell 10 December from 12 October. In the existing real-replays test, the Duclair match is expected to come out as "10-12-2016 2032 Duclair …", meaning the date was left unresolved. Summary has the same gap, with an empty ISO date for that replay. Elsewhere in the project, date handling is gaining a day/month order that the caller can set, with Unset as the default. It is also gaining a way to pick the order from a day count derived from the file's time. The name template takes an order field too. Organize has to feed both sources into that path.

The rule I want: an explicit DayMonth or MonthDay from the request always wins. When the order is Unset, the replay file's last-write time chooses whichever reading lies closer. A date the text already settles, such as "29/10/2024", keeps its own order whatever is asked. I prefer the file time over assuming one locale because replays are mostly saved the same evening they were played. Even copies made long afterwards lean the right way. The real Duclair replay was written years later and nearer December 10th, so its expected name becomes "2016-12-10 2032 Duclair …". I'll note that reasoning beside the expectation, since it otherwise looks arbitrary.

Edge cases: the file time has to be turned into days since 1970 in the same calendar the ambiguous date uses. A file copied a day after the October reading should still pick October. That belongs to the shared date code, which organize only calls, but I need to check that organize reads last_write_time per source file and not per destination. The request struct gains a dateOrder field, and the CLI's --date-order flag probably needs to reach organize as it does summary and check.

The new organize test builds one replay with "10-12-2016 20:32" and no help from the text. It uses a "{date} {time}" template and a dry run. For each case it moves the file's write time to a chosen calendar day. To do that it converts days since 1970 into a system_clock point and shifts it into the filesystem clock by the offset from now. It should check four things. Unset with an October write time gives 2016-10-12. Unset with a December write time gives 2016-12-10. DayMonth overrides an October write time. MonthDay overrides a December one. I'll need std::array for the date triples.